The headless host can only load plug-ins from a bundle on disk, and it always presents one fixed OpenFX host. Because of this, the support library's own tests have to run against a separate in-process fake host rather than the real one. Nothing can check how a plug-in behaves on an older OpenFX 1.4 host that lacks the OpenCL, CUDA and Metal render properties. The host should accept a plug-in that is linked into the calling program. It should also let a caller choose which host version the plug-in sees. Tests should be able to inspect the described parameters and clips by name.

At present, open_effect dlopens the binary, resolves OfxGetPlugin and OfxGetNumberOfPlugins with dlsym, checks the count against kMaxPluginsPerBinary, and returns the first matching image effect. Plugin::load then does the rest in one go: it calls setHost with the single process_host(), counts loads per library handle in a std::map<void*, int>, runs load on the first load, and describes the plug-in. Because the bundle and dlopen are part of the only path, a plug-in compiled into a test binary cannot be driven. The support library tests therefore keep their own fake host, and that host can drift from the real one.

I will split the search from the loading. A find_effect function takes the two entry points as a small PluginEntryPoints struct, along with a `where` string used in error messages. open_effect will only fill that struct from dlsym. The shared tail becomes a private Plugin::start. Plugin::load calls it with the dlopen handle. A new load_linked calls it with "the calling program" as `where` and an empty bundle. Linked plug-ins need a key in the load-count map. I will use the address of the `get` entry point as that key. It is the same for every load from the program, so load and unload still run only once, which matches the map's existing rule. I could have wired the library handle through dlopen(nullptr), but the entry-point pointer is simpler and does not depend on the platform. LoadedPlugin::binary goes away, and the error text about a missing effect moves into effect_not_found so both paths share it.

For profiles, HostSettings gains a HostProfile, and process_host takes one. Letting each load build its own host would be wrong. The existing comment explains why: a binary loaded twice must never hold a host that is gone, and plug-ins may reach the host from static destructors. So I keep one leaked host per profile, built by make_host, which passes the profile to define_host_properties. define_effect_descriptor also gets the profile. A real binary keeps only one host pointer, so a binary must not run under two profiles at the same time. The map entry becomes BinaryLoads, which holds the count and the profile recorded on the first load. A second load with a different profile while the count is above zero throws HostError. Before throwing, I must clear loaded->plugin, so the destructor does not decrement a count it never incremented. The same applies to the existing load-failure path. The recorded profile is set only after load succeeds. host_properties and ofx_host now go through profile().

In create_instance, I want described parameters to match what this host actually does. If animates_on_this_host says a kind cannot animate, kOfxParamPropAnimates is reset to 0, and canonicalise_default normalises the default before default_value reads it. define_effect_instance also receives the descriptor handle. The helpers it depends on need to exist in the internal header, and I still need to check their definitions. For tests, param_descriptor and clip_descriptor return the filter-context property sets and throw HostError for an unknown name.

Edge cases to watch: null entry points get the same "does not export" error. A negative count or one above the limit is rejected. An empty identifier picks the first image effect. A linked plug-in has an empty bundle path, so the descriptor's file path comes out empty.

Tests should check several things. load_linked should run load once and unload after the last Plugin is released; the support test checks that the host name was cleared. Loading under OpenFX14 while the plug-in is already loaded under Current should throw and leave the count unchanged. Under OpenFX14, the host properties should have no OpenCL, CUDA or Metal render properties. The descriptor lookups should reject unknown names.